Listing sites takes longer than it should and allocates heavily when there are many of them. The names and addresses come out of the sites file as UTF-8. They are then turned into QStrings and escaped as UTF-16, and on printing they go back to UTF-8. For both the plain and the JSON listing, each site costs several conversions and allocations that do nothing useful. The output should stay exactly the same, byte for byte, including the JSON escaping. The text should simply go from the record to standard output without the round trip.

Right now `JsonRows` builds its text as a QString. `add` takes pairs of key and `const QString*`. It escapes quotes, backslashes and control characters by working through the UTF-16 code units and writes control characters as `\uXXXX` with `QString::arg`. `print` then hands the finished QString to `cli::print`, which writes UTF-8. The site listing converts every name, and for JSON every URL, with `fromUtf8` and feeds them in here. The plain listing also joins QStrings. That is the round trip I want to get rid of.

I plan to keep `text_` as a `std::string` in UTF-8 and have `add` take `std::string_view` values. The escaping can work on bytes with no change in meaning. Every byte of a multibyte UTF-8 sequence is 0x80 or above. So no such byte is below 0x20 or equal to a quote or backslash, and whole runs between escapes can be copied as they are. I'll note that in the comment. For control bytes, `snprintf` with `\\u%04x` into a 7-byte buffer gives the same lowercase, four-digit form that `arg(…, 4, 16, '0')` produced. `print` needs a `print(std::string_view)` overload that writes the bytes straight out. It writes the body and then the closing `\n]\n` separately rather than building a joined copy, and it still prints `[]\n` when there are no rows. I could have kept QString and converted once at the end. But the records are UTF-8 already, so staying in bytes removes every conversion.

Callers have to change as well. The site listing should keep the raw views in a compact block store for display. The existing contiguous storage in the name index can be pulled out and reused for this. QStrings then stay only where matching and ordering need them. I should check any other users of `JsonRows::add`. A test should confirm that the JSON output of a name containing quotes, backslashes, control characters and non-ASCII text is the same as before, and that an empty listing still prints `[]`.